Building expressions is slower than it should be because finding an existing shared node goes through a general-purpose hash set. Each lookup chases list nodes, and each insert allocates. Releasing expressions is also costly: the sweep of non-shared nodes runs a dynamic type test on every entry, once for each node class. The registries should find, add and drop shared nodes faster and sweep more cheaply. Behaviour must not change: the same nodes are found, shared, counted and freed at the same threshold.

Today each `Registre<T>` keeps its shared nodes in a `std::unordered_set<ExpNonEnt*, Hachage, Egalite>`. It uses transparent functors so that `ChercherNoeud` can look up by `CleNoeud` without building a node. The hash comes from `n->Hachage()` or `c.hachage`, and equality checks the hash first and then `MemeCle`. `Balayer` walks the set with erase-while-iterating, destroys every node whose `Zref()` is at or below `seuil`, and then filters `nonUniques`, using `dynamic_cast<T*>` to pick out the nodes of this registry's class.

The cost is mostly structural. `unordered_set` allocates a bucket node per element and follows a pointer per probe. On top of that, equality has to dereference the node to compare hashes, even though the hash could sit beside the pointer. The `dynamic_cast` in the sweep runs on every non-unique node four times per `LibererExpressions`, once per registry. The symbol table elsewhere is moving to an open-addressing index of (hash, pointer) slots, kept at most half full, for the same reasons. I want the expression registries on the same footing: a `TableNoeuds<ExpNonEnt>` in `expressions/TableNoeuds.h`.

Its interface should fit the call sites rather than mimic the standard container. `Chercher(hachage, predicate)` replaces the transparent-functor machinery. The caller passes the key's hash and a lambda calling `MemeCle`, so the table needs no notion of `CleNoeud` and can skip any slot whose stored hash differs before touching the node. `Inserer(n)` and `Retirer(n)` take the node and can read its hash from `n->Hachage()`. `Balayer(predicate)` lets the registry decide per node whether it goes. In the registry, one `partir` lambda checks the threshold, destroys the node and decrements `vivants`, and I reuse it for the non-unique vector. That vector's filter becomes `n->Classe() == classe && partir(n)`. Because of the short-circuit, nodes of another class never reach `partir`, and the class comparison replaces the RTTI cast. For that, `Balayer` needs to receive the `ClasseExp`, so `LibererExpressions` passes `zeroaire`, `unaire`, `binaire` and `naire` alongside each registry.

The edge cases lie in the table. During `Balayer` the predicate destroys the node, so the table must use only its own stored hash and pointer afterwards, never the node. Removing from an open-addressed table in the middle of a sweep must keep the probe chains of the remaining entries intact, whether by backward shifting or tombstones, and must not skip or revisit slots as entries move. `Retirer` needs the hash while the node is still alive; `AbandonnerNoeud` already removes before it calls `Detruire`, and it must stay in that order. Lookup on an empty table must not probe. Growth has to reinsert every live entry.

The `<unordered_set>` include goes away, and `Hachage` and `Egalite` are dropped. `NombreNoeuds` still reads `vivants`, which each path keeps decrementing as before. I still need to check whether `Classe()` on every `T` gives exactly the class that `SelonClasse` maps it to, since `dynamic_cast` would also have matched subclasses.

A test should pin several things down. Two nodes with the same key share one node, and a key whose hash collides with another's but whose contents differ is not confused with it. After `AbandonnerNoeud` a node can no longer be found. A sweep frees exactly the nodes at or below the threshold, in both the shared table and `nonUniques`, and leaves the counts per class correct. Survivors of a sweep that removed a dense cluster stay findable, and entries survive the table growing past its first size.